The years the program supports, 1753 to 2150, are typed out as bare numbers in several places: the calendar page's date picker and year spin box, the mini view, the preferences reference date, and the "On This Day" page, which keeps its own private copy. These can drift apart, and changing the range means hunting down every copy. Font shrinking for small labels is also re-coded by hand each time. I want one shared definition of the supported year range and one shared way to scale a widget's font, used everywhere, with no change in what users see.

On the calendar page, the main date picker is limited to QDate(1753, 1, 1) through QDate(2150, 12, 31), and the year spin box to 1753–2150. Those are literals. The same literals appear in the mini view and the preferences reference date. The "On This Day" page has its own file-local kFirstYear and kLastYear. Nothing ties these together, so a change to one page could leave another accepting dates the rest of the program rejects.

The fix I prefer is one calendar-level header that holds the first and last supported year, included by every page that needs it. A separate local constant in each file would only repeat the "On This Day" arrangement, which is the problem itself. Pickers keep building QDate from the year with 1 January and 31 December, so the bounds stay the same as now. The month spin box's "one beyond each end" range is not about years and stays as it is. The minimum-width sample text "30 September 2150" still names the last year as a string. It is only a width measurement, so I leave it, but it would need a look if the range ever grew.

Font scaling is the second repeated pattern. bandLabel, the side-panel picture captions, the two mini month grids, and the weekly headings each copy the widget's font and multiply pointSizeF by a factor: 0.9, 0.75, 0.8 and 0.85. The tips window and the mini view do the same thing. I'll move this into a shared platform UI helper that takes a font and a factor and returns the scaled font. Each call site passes its existing factor, so the visual sizes should not change. The mini grids still read pointSize() from the scaled font and clamp it with qMax(6, ...) before calling setCellFont, so that floor is kept. One thing the helper should handle: pointSizeF() is -1 when a font was set in pixels, and the hand-written code would then pass a negative size to setPointSizeF. I'll check how the helper behaves in that case rather than assume it, since it now governs every caller.

Beyond this file, the same include and substitution go into the mini view, preferences, tips window and "On This Day" page. The last of these drops its local year constants and uses a page-level font scaling call. The last of these is also being reworked around program name and version constants and URL opening. That is separate from the calendar page, but it shares the same headers, so the build has to be checked as a whole.

Tests should check that each date picker's minimum and maximum dates, and the year spin box's range, match the shared first and last year. They should also check that the scaled labels end up at the given fraction of the base point size, and that the mini grid cell font never drops below 6 points.